The parameterized tests for answer spacing, in both the ByStep and WithDistractor suites, show up in test output only as numbered instances such as Answers/ByStep.Something/3. When one of them fails, gtest also prints the parameter as a raw byte dump. Nobody can tell which case broke without counting entries in the Values list. I want each instance to carry a readable name built from the fields that tell the cases apart, and failure messages to describe the case the same way. This should match how the other parameterized suites in the project are being named.

Right now ByStepCase and DistractorCase are plain structs passed through ::testing::Values with no name generator. So gtest numbers the instances, and because neither struct has a PrintTo or a stream operator, it prints the parameter as bytes when an expectation fails. Both suites hold several cases that look alike, for example several spreads around a correct answer. A failing index tells the reader almost nothing.

I'll follow the pattern used across the other test files. I include support/case_names.h. For each case struct I write a case_name that joins fixed words with varodex::testing::name_part applied to the fields that matter. Then I pass varodex::testing::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. A PrintTo in the same anonymous namespace, which ADL finds, writes the same string, so the instance name and the failure message agree. I use a shared helper instead of a hand-written lambda per suite because name_part probably already deals with negative numbers and other characters gtest rejects in names. ByStep has a correct value of -2, so a naive to_string would break the name.

For ByStep the name is "Correct", then the correct value, then "At" and the position. For WithDistractor, "Distractor" and its value come first. Uniqueness is the risk here. gtest refuses duplicate instance names, so I have to check that no two cases share the same correct/pos pair, or distractor/correct/pos triple, and that expected is never the only field that differs. The wrong-answer table in each ByStepCase is deliberately left out of the name, so two cases that differ only in that table would collide. The test to pin down is simply that the suites register and run under the new names with no duplicate-name error.